When this module creates a pinned thread pool on top of oneTBB, the pinning outlives the pool's own work. oneTBB shares its worker threads across every arena in the process. A worker that has run tasks for our pool stays confined to our CPU list afterwards, and any other library that later gets that worker through its own arena inherits the restriction. Pinning should apply only while a worker runs in our pool's arena. When it leaves, the worker's affinity should be back to what it was before.

Right now PinningObserver only overrides on_scheduler_entry. For workers it calls sched_setaffinity with mask_ and never undoes it. That was fine when I thought of the workers as ours, but they belong to oneTBB's global pool. After a worker leaves our arena and joins someone else's, it keeps our mask. An unrelated arena in the same process can then end up with all its workers squeezed onto the CPUs our pool was given.

The fix is to save and restore around the arena visit. On entry I read the current mask with sched_getaffinity, keep it in thread_local storage, and then apply mask_. On exit I put the saved mask back. The storage has to be per thread because entry and exit run on the worker itself. A member field would be shared across all workers. A static thread_local accessor is enough, since the module has one pool and so needs one saved mask per thread.

Entries can nest if a worker re-enters this arena while already inside it. So I keep a depth counter: only the outermost entry saves the mask and only the matching exit restores it. An exit with depth already at zero is ignored. If sched_getaffinity fails, I mark the saved mask invalid and skip the restore instead of writing junk. The calling thread stays untouched, as before.

For testing, I'm adding a hook that runs a parallel_for in a fresh arena owned by no pool, with each task waiting briefly so every worker takes part. It reports each non-caller worker's CPU list. The test should build a pinned pool, run work, then check that the foreign arena's workers are not limited to the pool's CPUs.